When this tool fails, it prints the error message to standard error exactly as it arrives. Any control bytes from outside text, such as a path or key, reach the terminal unchanged. Separately, a failed write to standard output, such as a full disk or a closed pipe, still ends with exit status 0. Error text should be printed with control bytes made visible, and a lost standard output should give a failing exit.

At present `main` catches `UsageError` and `StoreError` and streams `error.message` to `std::cerr` as it is. It then returns `kExitUsage` or `kExitStore`. On the success path it returns a plain 0. The messages can carry text from the command line or the store, so raw control bytes can reach the terminal. Nothing checks whether the snapshot or other output really reached stdout before exiting 0.

The other tools are being moved onto the shared helpers in the foundation headers `file_access.h` and `output_file.h`. I'll do the same here rather than write a local escaper or check `std::cout` by hand. That keeps the escaping and the exit-code rule the same across programs. I'll wrap both catch messages in `escapedForm` and end with `finishStandardOutput(0, kProgram)`, which probably flushes stdout and reports a failure under the program's name. The usage and store exit codes are left alone. A test should pin down two things: a message with a newline or escape byte is printed escaped, and a write to a closed or full stdout turns the 0 into a failure status.